The integrity check's memo pointer validation searches for a text's end byte 0x1A all the way to the end of the memo file. The memo reader, though, cuts any text at the longest allowed text length. So the check can accept a text that the reader would truncate. It can also spend a long time scanning a large memo file for a marker that is far away or missing. The check should agree with the reader: a text whose end byte does not appear within the longest text should be reported as broken. The message should say so.

Today memoPointersAgree seeks to each pointer's start and then reads the memo in chunks of piece.size(), capped by the bytes left before size. It looks for MEMO_END with std::find until it finds one or reaches the end of the file. Only if none turns up does it report that the text has no end byte before the end of the memo file. Nothing ties this search to the length the memo reader actually accepts. A text longer than format::MEMO_TEXT_MAX passes the check even though the reader would cut it. A missing end byte also makes the check walk the rest of a possibly large file.

I bound the search with a searchEnd that is the smaller of size and start + MEMO_TEXT_MAX + 1. The extra byte leaves room for the end byte right after a text of the maximum length. The loop condition and the per-chunk read length both use searchEnd in place of size. The look at the optional second end byte after end still compares against size, not searchEnd, because that byte belongs to the text when it exists. I also switch the byte search to std::memchr, which does the same job over raw bytes. It needs <cstring> included. The failure message gains "or within the longest text", so both reasons are covered by one message.

Tests should cover a text of exactly MEMO_TEXT_MAX bytes followed by 0x1A, which must pass. The same text with the end byte one position later must fail with the new message. A text near the end of the file, where size is smaller than the cap, must behave as before. It is probably also worth a test where the cap falls in the middle of a read chunk.